The log reader cannot read a rollback's outcome from an install end event. Lines carry "rolledBack" and "notRolledBack", but the list of items that were not rolled back has no reader. It should read that list and refuse lines where the two fields disagree.

LogFields has readers for single values such as Text, Boolean and Word, but nothing for an array. "notRolledBack" is a list of texts, so I need a reader that takes an array of strings. Each element should go through the same conversion Text applies, which is SystemText. The JSON side gets a helper, JsonTexts, which gives the strings of an array that holds only strings, and nothing for any other array or value. The new Texts method gets the nested raw value with m_object.Nested and then converts every element. If any element fails, the whole result is dropped, and the key counts as missing under the given Need. That leaves the caller's vector untouched.

It is all-or-nothing on purpose: a half-filled list would be misleading. InstallEndEvent reads "notRolledBack" as Optional. It then refuses the line when "rolledBack" and an empty list disagree. Tests should cover an empty array, a mixed-type array, an element that SystemText rejects, a missing key, and the disagreement case.